The pixel-format enumerators in the test host are being renamed, from the kArgb8-style spelling to the plain names ARGB8, ARGB16, BGRA8 and BGRA32F. The host-callback tests still use the old name, so they no longer compile. They need to use the new spelling so the suite builds again and reads the same way as the other test files.

In this file the host-callback tests build a testhost::Layer with testhost::PixelFormat::kArgb8 in two places. One is the linked-effect test, which sets up 2×2 source and output layers for Render. The other is the test where a host with no module must throw std::logic_error from Render. Once PixelFormat spells its enumerators ARGB8, ARGB16, BGRA8 and BGRA32F, kArgb8 does not exist and this file fails to build. The sibling tests (format cases, iterate walks, layer layout) are moving to the new names at the same time.

The fix is a straight rename to testhost::PixelFormat::ARGB8. I could keep deprecated aliases for the old names in the enum instead, but that leaves two spellings in use. Updating every caller is cleaner. Behaviour does not change: the same format, the same 2×2 size, and the same expectations on the render result, the input layer's data pointer and the logic_error throws. No new test is needed; the existing ones just have to compile and pass as before. I should still grep the rest of the project, including any examples or helpers, for leftover kArgb/kBgra spellings.